A photo run as a placeholder, with the JPEG at least eight times the placeholder's size, is decoded at an eighth of its size while it loads. When such a photo's data is corrupted, the damage is probably not reported: the picture comes out quietly wrong. A damaged photo should be named as a damaged JPEG whichever way it is decoded, so users know the file is bad.

Right now Upright computes inline whether a JPEG is big enough to decode at an eighth of its size. The condition is a positive request.shrinkTo, PictureKind::Jpeg, and the larger side at least 8 times shrinkTo. If it holds, the image is shrunk while it loads. The JPEG loader on that path reads past corrupt data without complaint. So the damage check is the only thing that would notice the corruption. Before I rely on it, I need to confirm that CheckDamage actually runs for this case and is not bypassed by the shrink. That same condition is asked only in Upright, but a second copy of the arithmetic would drift from the first. So I am lifting it into a small helper, ShrunkJpeg, which takes the VipsImage, the kind and the request. Upright calls it, and it can be reused wherever else the shrunk case needs to be recognized. I am also adding a note at the CheckDamage call in DecodePicture that the shrunk JPEG goes through that check as well.

The test should build a 1200×900 grey noise JPEG. A clean run with --placeholder must succeed and report size 64x48. Then I corrupt a run of bytes starting a third of the way into the file and run it again. The error output must contain "<path>: damaged JPEG". Noise keeps the entropy-coded data large, so the corrupted bytes land in image data rather than headers.